When a lobby screen is at rest, the app still wakes at display pace, redrawing frames and re-sending cursor show/select requests every frame. An idle screen should sleep until input arrives or something is due, without calling the window system for a cursor state it already has.

Today CWindow only offers PeekMessage over a queue filled by PumpEvents, so the app loop can only poll and sleep for the pacer's wait. ShowCursor and SetCursor are pure virtuals. The SDL window forwards every call straight to SDL_ShowCursor or SDL_SetCursor, and the test window just stores the value. A screen that sets its cursor each frame therefore issues a window-system request each frame. To fix this I am moving the cursor calls into the base class. It remembers what it last asked for, plus a "known" flag so the first request always goes through, skips any repeat, counts real requests in m_cursorRequests, and calls new protected ApplyCursorShown and ApplyCursor hooks. Caching once in the base is better than caching in each backend.

WaitForMessage pumps first and only waits if the queue is still empty, so input that has already arrived is never delayed. SDL's WaitEvents translates the first event and then drains the rest. The test window's version just pumps. RenderStep needs to use this when the frame is kept, and the game app supplies IdleWaitMs. Tests should pin down that a repeated ShowCursor or SetCursor leaves CursorRequests unchanged, that the first call counts even for the default state, and that a screen at rest records an input wait instead of sleeping.